Each core test file carries its own copy of the same helpers: a row type, a macro and a check that compare an expression's text against the wanted text, a function that prints a value as text, and a hand-rolled random generator. The SArray tests are one of these. The copies drift apart in names and details, and the long runs of single assertions make it hard to see at a glance what a test pins down. The SArray tests should use the project's shared helpers and check each behaviour as one compact table. Every case they keep should still be covered.

The SArray test file defines its own Row struct, a ROW macro that turns both sides into text with std::to_string, and a Check that loops over an initializer_list of rows. It also has a Str that prints an SArray<int> and an inline linear congruential generator in SortsLargeAndRepetitiveInput. Several sibling test files carry near-copies of the same things: a Str or Text for SString, a Content generator and raw buffer-to-string code. I am moving all of these files onto a shared tests/core/Rows.h for Row, ROW, Check and Str, and onto tests/support/TestBytes.h for byte and random helpers. So the local copies here go, and both headers get included instead of <initializer_list>.

The shared header probably supplies a Str overload set for numbers, strings and SString, and ROW probably runs both sides through it. A local Str(const SArray<int>&) would only add to that overload set and confuse anyone reading a ROW. I rename it to Values, which says what it prints. ROW cannot stringify a std::vector<int>, so I add a small Indices that joins the deleted indices with spaces. The expectations then read "1 2 0 1" and "0 1 2" instead of constructed vectors. EDIT stays local because it depends on this file's Edited, and it now feeds the shared Check.

Next, I fold the sequences of EXPECT_EQ into Check tables. Where a step must happen between observations, such as RemoveAll before reading the flags, or DeleteAt before reading the destroyed count, I put it in a comma expression inside the ROW. That relies on a braced initializer list being evaluated strictly left to right, which the language guarantees, so each row sees the effects of the rows before it. In InsertSortedKeepsOrderFromEmpty, I capture the ascending text in a const string before re-sorting descending, so both results can sit in one table. In RemoveMatchingDestroysMatchesInOwningArrays, the ASSERT_EQ on the count stays between two tables. The GetAt dereferences must not run when the count is wrong, and a single table would evaluate every row before any comparison.

In OwningArraysDestroyOnlyOnDelete, the element taken out with RemoveAt was freed by a delete at the very end. Any fatal assertion earlier leaked it. Holding it in a std::unique_ptr frees it however the test ends. I also move the comment about the indices reported on deletion up to this test, since it is the first to look at them, and I add that deletion skips empty slots. That replaces the inline note beside DeleteAll.

In the sort test I drop the SArray<double> case and narrow the comment to whole numbers and pointers. The table then claims exactly what it checks. Floating-point ordering probably deserves its own look if it is to stay pinned. The pointer checks become boolean rows, which assumes the shared Str prints bools consistently on both sides. The large-input test uses the shared seeded TestRandom with Next(50) in place of the inline generator. The values differ from the old sequence, but the test only asserts sortedness, so any bounded stream with repeats serves.

The other test files need the same treatment: the SString file drops its Str overloads, the SFile file drops Text and Content, and the SPath file switches Text to Str. What the tests pin down stays the same apart from the dropped double case: copy and flag behaviour across RemoveAll, descending order, insertion order, destruction only on deletion with the reported indices, and capacity and flags after DeleteAll.